Readings for a set antenna are noticeably off. For the worked example, 1 m at 10 GHz, the far-field range comes out as 69.9 m rather than 66.7 m, and gain and beamwidth are off too. Readings, exports and batch output should reflect the antenna's exact values. Found diameters and frequencies should show to three figures.

Today `setAt` calls `readNomogram` with `values.upper` and `values.lower`. Those are probably the bars' slider positions, snapped to whole steps, so every reading carries the rounding of the bar rather than the antenna's own values. For 1 m at 10 GHz the far field should be 2D²/λ ≈ 66.7 m, and the snapped bars give 69.9 m. I'll read the nomogram from `values.exactUpper` and `values.exactLower` instead. The displayed bars can stay snapped, and the readings become exact. Making the slider steps finer would only shrink the error, not remove it.

In `found`, `TypedAntenna` no longer takes `f.figures`. Found values are exported to three figures through `plainThreeFigures`, so the per-antenna figure count can go. Its other users still need a look.

The bar-left helpers probably now return a wider type. That is why the checks cast them to `float`. The reading check needs a tolerance scaled by `std::max(shown, 1.0)` to cover tiny values.

Tests should pin down the worked-example readings: 40.4 and 37.8 dBi, 2.10° and 3.94°, 66.7 m. They should also pin down the CSV row, the JSON far fields of 66.7 and 133, and the reach message for 100 m, which now says 0.01 to 11.6 GHz.